The list screen always builds its Bonjour service finder against the real avahi network browser each time it appears. Tests therefore cannot feed it fake discovered services. We need a way to point the screen at a substitute browser while leaving normal runs on avahi.

Right now viewWillAppear creates a fresh BonjourServiceFinder with no arguments on every appearance, turns on resolving, and searches for the service type in the "local" domain. The finder apparently already accepts a BrowserFactory, but the screen never passes one. So whatever browser the finder defaults to is fixed for this screen. ListViewController is a shared singleton, with resetForTesting deleting and nulling the instance. Passing the factory in through a constructor would not survive that reset-and-recreate pattern. Instead I'll keep a file-level static factory, set it through a static setBrowserFactory, and hand it to the finder on each viewWillAppear.

An empty factory has to mean the default avahi browser. That depends on how BonjourServiceFinder treats an empty factory, and I still need to check it. The header must now include BonjourServiceFinder.h in place of the forward declaration, because the static signature uses the nested type. The static factory outlives resetForTesting. Tests should clear it themselves, or I could also reset it there. A test should set a fake factory, make the view appear, and assert that the finder reports the services the fake supplies.